Several problems show up around the end of playback and handler callbacks. With a sound-only file the reported position often stops short of the file's length even after everything has played. Reading the current position returns a stored value instead of the playback's live position. When a handler stops the player while the event thread merely waits for the main thread, the player can wrongly treat the stop as nested. A player destroyed from inside its own handler leaves its event threads unjoined. Position and shutdown should be reliable in all these cases.

Today `Deliver` sets `FDelivering` on the event thread around `TheMainThread().RunAndWait(fn)`, and `JoinThreads` treats a stop as nested when that flag is set and we are on the main thread. The flag really means that the event thread is waiting, not that our handler is running. So a main-thread `Stop` that does not come from our handler, made while a delivery is pending, skips the join. It also never marks direct delivery. I want a flag, `FInHandler`, that is set inside the handler body itself in both modes and cleared on every exit, including a rethrown exception, so the outer catch no longer has to reset anything. The nested check then keys on it.

A nested stop leaves the event thread running, and probably retired threads in `FRetiredThreads`, to be joined later. If the handler destroys the player, "later" is the destructor. After `Stop(true)` it should set `FEventThreadStop`, notify `FRingChanged`, and join the event thread unless we are on that thread. It should then join every retired thread. I still need to confirm that joining from the main thread cannot block on an event thread that is itself waiting in `RunAndWait`.

`CurrentPosition` was inline and read `FCurrentPosition`. It now takes `FPlayerLock` and asks `FPlayback` when there is one, falling back to the stored value. In `TPlayback::CheckPositionAndEnd`, sound alone has a clock that stops at the last sample, so once `FEndReached` is set and there is no video stream the position becomes `FDuration`. The `force` path goes, leaving only the first-report and more-than-10000 µs rules. Tests should cover three cases. An audio-only file must end at its duration. Stopping from the main thread during a pending delivery must still join the thread. Deleting the player inside a handler must leave no joinable threads.